The publishing tool keeps its own manifest type and its own XML parser, both separate from the launcher's. They can disagree on names, escaping and attribute handling. Publishing and verification should use the launcher's manifest representation, so that what we publish and check is what the launcher actually reads.

Right now WritePublishedVersion takes a PackageSummary filled by BuildPackageInMemory. It packs that summary with PackManifest into a local ByteVector named manifest, then writes the package to Startup<version>.pkg and the packed manifest to Startup<version>.crc. Elsewhere the verifier parses the manifest XML with rapidxml through its own ParseManifestXml and ReadManifestFile. That is a second reader that can drift from the launcher's. I'm moving the tool onto the launcher's PackageManifest and PackageEntry, and having the verifier read with the launcher's strict reader. I prefer that to keeping PackageSummary and translating between the two types.

In this function the change is mostly a retype. The out parameter becomes PackageManifest& manifest, which means the local byte buffer needs a different name, manifestFile. The header declaration has to match. BuildPackageInMemory and PackManifest must accept PackageManifest, and that probably still needs checking in the builder and writer. Tests should assert that entry fields like Name (UTF-16), FileSize, FileCrc, Start and Compressed round-trip. They should also cover names containing '&' and '''.